The audio synth and sequencer code, with its tests, does not follow the project's usual formatting. Some lines run past the column limit. Several short functions and structs are squeezed onto one line. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded with uneven runs of spaces, and switch cases are not indented. Please bring these files in line with the project's formatter so a format check passes and later diffs show only real edits. No behaviour or test expectation should change.

The audio test file contains the most drift. The helpers `sine`, `le32`, `le16` and `tag` are packed onto single long lines. The local `Case` and `Want` structs are written inline, as in `struct Case { double t, gate, expected; };`. Several loops put their body on the same line, and some of those lines pass what looks like a 100-column limit. Trailing comments use three or more spaces before `//`, while the rest of the code uses two. The library sources drift in the same ways. `Rng::uniform`, `midiToHz` and `dbToGain` are one-liners. `Adsr::level` puts early returns on the same line as their `if`. The switch in `Oscillator::next` leaves its `case` labels flush with the `switch`. The WAV/MP3 encoder and the asset test have overlong calls and padded comments.

All of this is layout that a formatter owns. The cleanest fix is to run the project's formatter over these files rather than correct each spot by hand. A hand edit would drift again, and a mechanical pass gives one consistent style. The rules I can infer from the target output are: a column limit near 100, no short functions or blocks on one line, `if` bodies on their own line, indented case labels, two spaces before trailing comments, and wrapped brace-initialiser tables aligned into columns. The last rule explains why the note-name and drum-case tables are reflowed with padding after each entry.

There is one place where formatting could touch meaning. Comment alignment only moves whitespace, and the aligned runs in `encodeWav` and the header assertions stay aligned with one another. Wrapped single-statement bodies keep their control flow because the loops still have exactly one statement each. The split declaration `const Mono head(...), tail(...)` still declares two variables. The `ASSERT_NE(... , nullptr) << SDL_GetError()` wrap keeps the streamed message attached to the assertion. No numbers, bounds or strings change anywhere. That includes the ADSR cases, the 440/800 Hz crossings, the 20000-byte MP3 bound and the drum time limits.

I also need to keep comments attached to the right lines. The case-table comments in the envelope test must stay beside the same rows after realignment. The two-line `Want` table must still hold the same six entries in the same order, because the test indexes them against `n`.

Only the formatter configuration decides the result, so I will not tweak anything by hand afterwards. Otherwise the next formatter run would undo those tweaks. Any other source in the audio module that the formatter would rewrite should go through the same pass, so that a format check over the tree comes back clean.

There are no new tests to write, because behaviour is unchanged. The existing suite is the check: every AudioSynth, AudioSequencer and AudioAssets test should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files have settled.